The JSON output of the observation list lacks the paging fields that scripts expect from list documents. It should report the page, the total page count and the total item count, so consumers can handle it the same way as other paged lists. The list is never split, so there is only ever one page.

Right now writeObservationListJson emits environment, service, status, the observations array and the error and warning counts. It has no paging metadata at all, so a consumer that reads totalPages or totalItems gets nothing. The list is never split into pages, so I want to emit page and totalPages as the constant 1. I want totalItems taken from list.Observations.size() and cast to int64_t so the integer type is clear. I considered adding real paging parameters, but nothing splits the list, and that would invent behaviour that doesn't exist. A short comment in the writer will explain the constants.

In the ListJsonCarriesSortedEntriesCountsAndFollowUps test I'll assert that totalPages is 1. I'll also assert that totalItems equals the size of the observations array rather than a hard-coded number, so the test keeps matching if the fixture changes. Other JSON tests that compare whole documents probably need a look, since the extra members will change their output.